A log record's qos() today holds the dispatch layer's own enum values (0–5), so the numbers depend on how that internal enum is ordered. Records and the formatter's QOS tags should use fixed, stable class numbers that readers of stored records can rely on. The dispatch enum should stay free to change.

Right now DDLogMessage::build casts the current queue's platform::dispatch::QoS straight to an integer, and DDDispatchQueueLogFormatter::qosTag switches on those same casts, mapping Background through UserInteractive to BG, UT, DF, IN, UI and anything else to UN. So the stored number is whatever index the dispatch enum happens to use. The dispatch header even says those values are what a record stores. That ties stored records to an ordering that is meant to be internal. I'll define record-level constants in the logging header (0x00, 0x09, 0x11, 0x15, 0x19, 0x21), translate with a small switch when the record is built, and have qosTag switch on the constants. A switch over the enum is better than keeping the cast with renumbered enumerators, because the enum's values stay free to serve as an ordering.

Unspecified, meaning no current queue or an unspecified class, maps to 0. The dispatch header comment needs rewording. In the record test, a record made on a Utility queue should read as the utility value. A record made on the main thread should read as userInteractive. A record made on a bare std::thread should read as unspecified. The formatter test has to check the new numbers, and it should check that old values like 1 and 5, and nearby ones like 0x22, come out as UN.